The in-memory pipe wakes the other side on every transfer. Each chunk a writer stores triggers a notification to readers, and each read or readline triggers one to the writer, even when nobody is blocked. When a program streams many small pieces through the pipe, this adds a lot of wasted notification traffic and makes throughput worse than it needs to be. I'd like notifications sent only when a reader or the writer is actually waiting. Blocking behaviour must stay exactly the same: no lost wake-ups, and close still releases everyone.

Right now `write` waits on `_write_ready` until there is room or `_eof` is set. After copying each chunk it drops the lock and calls `_data_available.notify_one()` unconditionally. `read` and `readline` mirror this: they wait on `_data_available`, call `take`, and then always notify `_write_ready`. `readline` does this in two places, one early-unlock path when the newline is found and one at the end of each loop pass. In a steady stream where neither side blocks, every one of those calls is wasted work.

My fix is to track in the object whether someone is actually waiting, and to notify only then. I'll move the waits into two helpers, `wait_for_data` and `wait_for_room`. Each helper returns at once if its condition already holds. Otherwise it sets `_reader_waiting` or `_writer_waiting` under the mutex, waits with the same predicate as before, and clears the flag afterwards. The transfer paths copy the other side's flag into a local while they still hold the lock, and notify after unlocking only if that flag was set. This avoids lost wake-ups. A waiter sets its flag and enters the wait under the same mutex that the notifier holds when it reads the flag. So if the notifier sees false, the waiter has not yet checked its predicate, and it will see the new state when it does. The other option was to notify only when the pipe changes from empty to non-empty or from full to not full. That ties correctness to exact counts and to the wrap-around logic in `take`, while an explicit flag says directly what we care about. In `readline` I'll lift `found` out of the locked block so the function has a single conditional notify, followed by `if (found) return line`, instead of the duplicated unlock-and-notify path.

There are edge cases to check. Each flag is a single bool, not a count. That is fine for one reader and one writer, but I need to look at whether several threads can read or write concurrently. If they can, the first waiter to wake would clear the flag while another is still blocked, so a counter would be needed instead. `close()` probably notifies both condition variables unconditionally. It should keep doing that and not look at the flags, because waiters rely on `_eof` to get out. I still need to confirm that in `close()` itself. The header gains the two helper declarations and the two flags, both guarded by `_mutex`.

The tests should pin down the blocking behaviour rather than counting notifications. A reader blocked on an empty pipe must wake when a small write arrives. A writer blocked on a full pipe must resume when `read` frees room, and also when a `readline` that finds a newline frees room. `close()` must release a blocked reader and a blocked writer. Finally, a long stream of tiny writes through a small capacity, with a concurrent reader, must finish and deliver the bytes intact and in order.